The evaluator's main-thread variable names (VarX, VarY, VarZ, VarT, VarU, VarV, VarF and EvalError) should cost the same as plain globals. Today code in other files reaches them indirectly, which slows hot evaluation paths that read and write them.

Today the header declares VarX through VarF and EvalError as extern references, and another source file binds them to the fields of MainContext. Any other translation unit sees only an opaque reference. The compiler probably has to load the stored address first and then read or write the double. A plain global would be addressed directly. These names are touched constantly during evaluation, so that extra step is worth removing. I could replace every use with MainContext.X and so on, but that means touching every caller and loses the short names.

I'd rather make each reference inline constexpr in the header, bound to its MainContext field. MainContext has static storage, so the address of each member is a constant expression, and every translation unit can fold a use into a fixed address. Inline variables need C++17. TEvalContext has to be a complete type at that point in the header, which still needs a look. The definitions in the source file must go, or they clash with the inline ones. A test should check that &VarX == &MainContext.X (a static_assert works), and likewise for the others and EvalError, and that a store through VarX is seen in MainContext.X.